The SecurityAccess SA0304 tests keep all their scaffolding inside one test file: the interface and proxy aliases, the seed and key bytes, the store-building helpers, the secret-rendering check and the SecurityAccessTest fixture. Another test file cannot reuse any of it without copying, which blocks moving the parallel-calls test out to sit with other concurrency tests. Make this scaffolding available to other test files. Every existing test must keep behaving exactly as it does now, and the parallel-calls test must still check that concurrent callers each get their own verdict.

Right now the anonymous namespace of this test file declares everything the tests lean on. It has the aliases Interface, Proxy, KeyCompareResultType, MetaInfoType, SecurityAccessSA0304_impl, Bytes and reply_code. It has the constants kSeed, kKey and kFiveByteKey, and the Binary and Store helpers that write the JSON store with `$binary` members. It has kSeedMember and kKeyMember, and Renderings, which lists every hex, decimal and raw form of each run of two or more secret bytes. Last is the SecurityAccessTest fixture: it captures stdout in SetUp, writes Sarvik_Kvs.json, points TDIA_PER_DIR at the temp dir, builds the reader and the service, and offers it. It also provides the Call, GetSeedRaw, CompareKeyRaw, Errors and ExpectNoSecretIn helpers. Nothing outside this file can use any of that.

The concrete need is ParallelCallsEachGetTheirOwnVerdict. It issues 16 rounds of a valid CompareKey, an invalid CompareKey and a GetSeed through a Proxy. Then it expects even-indexed verdicts to be kKeyValid, odd ones kKeyInvalid, and every seed to equal kSeed. The other fixture files in the project are getting the same treatment: identification strings lose ConcurrentReadsEachAnswerTheWholeFile, and programming preconditions lose RecordingPreconditions into a fixture. So the concurrency tests are probably gathering in a separate target, and that target needs the same fixture. Copying the fixture would let the two versions drift, so I move it into a shared header under tdia::test::security_access. This file then pulls it in with a using-directive inside its anonymous namespace.

The file keeps only the gmock matchers it uses directly: ElementsAre, HasSubstr, IsEmpty and Not. Everything else, including Proxy and KeyCompareResultType, comes from the header. That is harmless here even though the remaining tests may no longer name them. I leave the test bodies untouched. They still call Start with kSeedMember and kKeyMember, and they still call StopAndTakeStdout and ExpectNoSecretIn exactly as before.

Moving code into a header brings a linkage issue. Binary, Store and Renderings are plain free functions today. Once two translation units include the header and link into one binary, they must be inline, or the definitions will collide. The namespace-scope `const` Bytes and strings already have internal linkage, so duplicating them per unit is fine. kSeedMember and kKeyMember are built from SecurityAccessSA0304_impl's store-key constants, so the header must include the service header itself and not rely on include order. It also needs the log capture, the component singleton, the temp-dir and com support headers, and the KVS parser header the fixture members use.

The fixture's teardown behaviour has to survive the move. TearDown calls StopAndTakeStdout only while m_capturing is still set. That function resets the service before taking captured stdout, and it forwards the text to stderr if the test has failed. The parallel test ends with StopAndTakeStdout, so the relocated copy can keep that ending, though if it were dropped TearDown would still close the capture.

For verification, every remaining test in this file should build and pass with its bodies unchanged. That confirms the using-directive supplies every name they used before. The relocated parallel test should keep its exact expectations: 16 rounds, alternating valid and invalid verdicts by index, and every seed equal to kSeed. Building both translation units into one binary would show whether the header's helpers are correctly inline.